When a text file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is dropped onto the application, it is turned away as "not a text file". Users who re-save photometry output in Notepad, or whose tools write UTF-16, cannot load their data without converting it first. Dropped UTF-16 files that carry a byte-order mark should load like UTF-8 and CP932 files do. Files that are really binary, including UTF-16 without its mark, should still be refused.

Today readDroppedFile reads up to one byte past the size limit and then refuses any file whose bytes contain a NUL, using kNotTextFileMessage. After that check, decodeFileText tries a stateless UTF-8 decoder and falls back to CP932. UTF-16 fails at the first step. Every ASCII character in UTF-16 carries a zero byte, so such a file never gets as far as decoding. Even if it did, neither decoder would produce the right text.

The byte-order mark is the one reliable sign of UTF-16. FF FE means little-endian and FE FF means big-endian. I'll put that test in one helper that returns an optional encoding, so the NUL guard and the decoder share a single definition. The guard then skips the NUL refusal only when a mark is present. decodeFileText checks the mark first and decodes the bytes after the two-byte mark with a stateless UTF-16 decoder. Guessing UTF-16 from a pattern of zero bytes would blur the line against binary files, so a file without a mark still counts as binary. That keeps the existing PNG refusal valid and gives a clear rule. An odd trailing byte is probably tolerable here: the stateless decoder should turn it into a replacement character rather than hang on it.

The header comment for readDroppedFile needs to mention UTF-16 as well. The tests should load a UTF-16LE file with a mark containing a kanji and CRLF line endings, and expect the same joined result as the UTF-8 case. They should also check that the same bytes with the mark stripped are refused as not text.